Every engine test file includes one catch-all fixture header and lives in a namespace specific to engine tests. The helper names in that fixture are also terse and unclear: `Dict`, `Str`, `invokes`, and `TestActionRef`. The test helpers should live in a shared support area that other test suites can reuse, in a general test namespace, with names that read clearly. The test files, including the frontier tests, should be moved over to it, and their behaviour should not change.

Right now the frontier tests include `engine_fixture.hpp` and sit in `depman::engine_test`. They build actions with `MakeAction`, whose bodies return `Dict({})`. Each node's action in `Frontier` appends its label to `log`. `AFailingNodeLeavesTheFrontierWhereItWas` checks that the frontier stays on `a` after a throwing middle node, and that `last->invokes()` is 0. Nothing is wrong with what the tests check. The trouble is where the helpers live and what they are called. One fixture header mixes the document harness with the recording action, and the `engine_test` namespace ties them to one suite. I'm splitting the harness into `support/test_document.hpp` and the action into `support/probe_action.hpp`, and putting both under `depman::test`. I'm also renaming `Dict` to `Values`, `Str` to `Text`, `invokes()` to `invocations()`, and `TestActionRef` to `ProbeRef`. A compatibility alias would keep both spellings alive and spread the confusion, so I'm not adding one.

This is a rename, so every file that uses the old header or names has to change at the same time. That includes the change, resolve and change-cost tests. Otherwise the build breaks. I still need to check for anything else that includes `engine_fixture.hpp` or refers to `engine_test`. For example, `TestAccess` is probably declared a friend under the old namespace. `work_counters.hpp` stays as it is. The assertions themselves don't change, so the existing tests pinning invocation counts, frontier positions and `ready()` state are what prove the move is behaviour-neutral.